The "take a message and put a token into its %s" logic is copied into several places: the CLI commands, the project loader and the error-code formatter. A single shared way to get a message with one token filled in is wanted, so the copies cannot drift apart in behavior.

Right now ErrorMessage picks the text for a code. It uses the code's own text when the code is above 0, below 1000 and has a message, and kUnexpectedError otherwise. It then replaces the first "%s" with the token. Separately, the CLI files each carry an anonymous-namespace WithToken, and the NTL compile code carries WithFile. Both do the same find-and-replace on Msg(id). I'm making that helper a public function next to Msg and HasMsg, declared in the messages header with a one-line comment, and having ErrorMessage choose the id and delegate to it. That keeps its range check and fallback exactly as they are.

Only the first "%s" gets replaced. Text without a placeholder comes back unchanged, as before. Every WithToken/WithFile call site switches over and the local copies go away. A test should check token substitution, a message without %s, and that ErrorMessage still falls back for code 0, for codes of 1000 and above, and for codes with no text.